The test suite for file reading has become a catch-all. The file covering byte sources, line cutting, separator choice, encoding detection and the Windows-1252 form of a character also holds the memory budget checks (cgroup limits, room, ceilings, table size estimates), which have nothing to do with reading text. Meanwhile several load tests each define their own throwaway feedback recorder. I want each test file to cover one subject and the load tests to share a single recorder, so that failures point to the right place and the doubles cannot drift apart.

Today this test file mixes two unrelated concerns. Most of it exercises how bytes from a file become text: the byte source, the line cutter, separator choice, text decoding against a reference decoder, and the Windows-1252 form of each code point. At its end sit five MemoryBudget tests: parsing cgroup limit text such as "max" and plain numbers, counting a group's file cache as room rather than usage in both cgroup versions, finding the memory folders of v1 and v2 with their ancestors, taking the smallest ceiling less a quarter, and estimating how much a table costs when a very long line is kept as only 4,096 bytes. None of those touch decoding; they are here only because the budget code sits in the same folder.

I take the five MemoryBudget tests out of this file along with its include of files/MemoryBudget.h, since nothing else here uses it. The tests themselves should not be lost, so they probably belong in a test file of their own next to the budget code, carried over unchanged so the same expectations keep holding: nullopt for "max", empty and malformed text, 850 of room for a full group whose cache is reclaimable, never more room than the limit, 0 when over it, and the 6000, 3000, 300 sequence for the ceilings. That file still needs to be created and registered with the test build, which I have to check.

The header comment at the top of this file still names the memory budget among its subjects. Once the tests move, that phrase no longer describes the file, so it is worth a look and probably a trim.

The second strand is the feedback doubles. The load-and-copy tests declare a private Messages class that records showMessage calls into a told vector, and the table load tests declare their own RecordingFeedback that records progressShow, progressHide and progressMaximum as strings in calls. Both implement LoadFeedback, and both would need touching whenever that interface changes. Rather than keep two partial recorders, I move one recorder into the shared test support folder, beside TestFiles, that records messages in a messages vector and progress calls in an events vector, and include it from both files. Keeping the two streams separate means the load-and-copy comparison of what the user was told stays a comparison of messages only, and the progress-bar assertions stay free of messages.

The call sites change accordingly: loaded.told and copied.told become messages, and feedback.calls becomes events in the ENT filter test, the test that captures the calls seen when the ENT question is asked, and the failure test that expects no feedback at all. The strings recorded must stay "show", "hide" and "max " followed by the maximum, since the tests compare the last event to "hide" and the failure cases expect the list to be empty.

What the tests should pin down is simply that nothing changes in behaviour: the load and copy still agree on the cells and on the messages, the reads bar is hidden before the ENT question comes, failures leave the grid as they did and report nothing, and the memory budget expectations still pass wherever they now live. If any of those shift, the move has altered something it should not have.